The shared state inside AssetExportSession (output URL, file type, network-optimisation flag, video composition, video settings, status and error) is meant to be accessed only while holding the session's mutex, but nothing enforces that. A missed lock compiles silently and shows up later as a data race. We want the compiler's thread-safety analysis to flag any access to these fields without the lock held.

Today AssetExportSession keeps a mutable std::mutex next to a run of plain fields: outputURL_, outputFileType_, optimizeForNetworkUse_, videoComposition_, videoSettings_, status_ and error_. The convention that these are touched only under the lock lives only in the developers' heads. progress_ and cancelled_ are std::atomic, so they are read without locking and should stay unannotated. A bare std::mutex carries no capability attribute, so clang's analysis has nothing to check against. That is why I am switching to base::Mutex from platform/base/Mutex.h, the same move the reader, writer, player item and notification center are getting, rather than adding comments or a runtime assertion.

Each guarded field gets GUARDED_BY(mutex_). Default initialisers stay as they are. The harder part is the .cpp, which still needs checking. Every method that locks has to use the annotated lock type. If there are helpers that assume the lock is already held, they need REQUIRES(mutex_), and they may need to be declared in this class. The constructor and destructor may touch fields unlocked, so they should be checked too. The real test is a clean build with -Wthread-safety, with no behaviour change.